The fuzz harness only builds when AddressSanitizer is on. It always includes the sanitizer allocator header and calls its allocated-bytes query, so a plain build fails to compile or link, for example a quick local reproducer or a fuzzer run with another sanitizer. The harness should build and run in any configuration, and keep the memory cap whenever that query is available.

Right now RunBounded runs the machine in slices of kSlice steps until it finishes or reaches kStepsPerRun. After each slice it also stops once __sanitizer_get_current_allocated_bytes() exceeds kMemoryLimit, which is 256 MiB. That function comes with the AddressSanitizer runtime, and the header is included unconditionally, so any build without ASan breaks. I want to detect ASan at compile time. Clang reports it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I'll set a local macro from whichever applies and use it to guard both the include and the check in the loop. I'm not going to write my own allocation tracker, such as a hooked operator new, even though the limit seems to call for one. It would mean more code, and it could be inaccurate when the engine allocates through other paths.

Without the memory check, scripts whose data grows without bound still stop at the step budget. They may use a lot of memory before they get there, though. When the macro is absent, kMemoryLimit is never used, so I'll mark it [[maybe_unused]] to avoid warnings under -Werror. I'll check that the nested #if keeps __has_feature out of sight on GCC. A test should build the harness with and without ASan, and confirm that under ASan a script that allocates endlessly still ends early.